The DS2480B is probably driven only at its power-up rate today, although it can switch to faster rates. The command line gives no way to choose the rate, and `ports` does not say at which rate an interface answers. The DS2480B should run at its fastest rate (115200) by default. A `--baud` option should let users keep it at 9600 or pick another rate it supports, with a clear error for any other value. `ports` should report each answering interface's rate, since a user choosing settings needs to know what the link really uses.

Right now `portsTellWhereTheInterfaceAnswers` starts the served bus interface on `kPort` and a simulated DS2480B on port 4. It runs `ports --folder … --format json` and checks each JSON object for its port number, state, kind and device. A port where no interface answers must have an empty kind and must not be in the "interface" state. Nothing in that check covers the rate. The command line has no way to choose a rate at all, so the DS2480B's speed is whatever the code happens to use.

The need is twofold. Users want the DS2480B fast by default and want a `--baud` option to override that. `ports` should also tell which rate it found each interface answering at. The companion settings test for the GUI's `--interface-baud` fixes the rules I want the CLI to share: no option means 115200, 9600 and 57600 are accepted, and 4800 or a non-number is refused. The refusal message lists "9600, 19200, 57600 oder 115200". So I plan a `baud` field on each `ports` object and a `--baud` option for the commands that open the link.

I will not write a second near-copy of the ports test. I will turn it into a data-driven test through `portsTellWhereTheInterfaceAnswers_data`, with an `options` string list appended to the command line and the DS2480B rate that should come back. One row passes no options and expects 115200. The other passes `--baud 9600` and expects 9600. A `bauds` map beside `kinds` carries 4800 for the served bus interface on `kPort` in both rows. `--baud` is meant for the DS2480B, so the 4800 interface must not be affected by it, and the second row checks exactly that.

Edge cases matter more here than the common path. A port where no interface answers must not report any rate. That means the comparison against `bauds.value(number)`, which gives 0 for a missing key, is not enough on its own. In the else branch I also check that `baud` is null, so the field must be set to null, never left out or written as 0. The comment above the kind check now says a port has a kind and a rate only when an interface answers.

I am adding two rows to `exitCodes_data`. `check --baud 4800` must fail: 4800 is the bus interface's rate, but the DS2480B does not have it, so it is the easiest value to pass by mistake. `export --baud 9600` must fail as well. Export probably does not open the serial link, so `--baud` should be treated like any other option that belongs to a different command. That matches the existing "option of another command" row.

Beyond this test, I still need to add `--baud` to the commands that talk to an interface, parse and check it against the DS2480B's rates, and carry it through to the link. `ports` then needs to emit the rate it found, and the help text should probably mention the option. The simulator side has its own coverage of the rate command and of pacing following the rate. The CLI test only needs to pin down three things: the default 115200, an explicit 9600 staying at 9600, and a fixed 4800 for the bus interface.